The crash-safety tests each start a helper program, kill it at some moment, and reap it, and each file does this with its own raw POSIX spawn/kill/wait code. A new killed-rebuild test needs the same thing. Starting, killing and reaping a child in a test should be done one shared way, so the kill tests stay short and consistent.

Right now KilledCompactionNeverLosesTheFile builds an argv array by hand with const_casts on KOVRAL_COMPACT_CHILD and Folder(). It calls posix_spawn with environ and asserts the result is 0. After a random sleep it sends SIGKILL and then waits on the pid. The apply-kill helper in the killed-update test repeats the same steps, adds a WNOHANG polling loop, and reads WIFSIGNALED to tell whether the kill landed before the child ended. The new rebuild test would be a third copy. So I'm moving this into a small ChildProcess in a shared test header. Its constructor takes the program and a list of arguments. Ended() polls without blocking. Kill() sends SIGKILL, reaps the child, and returns whether it died by the signal.

In this file the loop becomes: build the child, sleep, call Kill(). That also drops the signal/spawn/wait includes and the extern environ. Kill() leaves no zombie because it reaps before returning.

One behaviour changes. The spawn failure used to be an ASSERT_EQ here, so the helper has to report a failed start itself, probably as a test failure, and a child that never started must not be treated as killed. A test of the helper should pin down three things: Kill() returns true for a running child, Ended() turns true once the child exits on its own, and Kill() after that returns false.